In the screen calculator window, the Height field caption and the Help menu both claim Alt+H, so the key goes to the field instead of opening Help as it does in every other window. Menus should keep their access keys; a clashing field caption should quietly give its key up.

Today each field label gets its edit as buddy and shows its caption verbatim, so "&Height" registers an H mnemonic that competes with "&Help". The window needs to know which letters the menu bar already owns. I plan to gather them once in createMenus into a new m_menuKeys string, upper case, and use it when setting and refreshing captions. A caption whose key is taken loses its ampersand and gets no buddy. Renaming captions would be another route, but they come from the window model and can change, so filtering at display time is more general. I also declare a keyPressEvent override, which probably takes part in the key routing and needs care in the source file.

The units stop using an exclusive QActionGroup, so the forward declaration goes. I also add m_restingIcon to hold the title-bar icon from before the icon animation, so it can be put back afterwards. A test should check that the Height label reads "Height" and that Alt+H opens the Help menu.